The header that declares the fast-detect threads has trailing comments that are not aligned the way the project formatter lays them out. On TargetRangeItem and on FastDetectCenterThread's Buffer, a reformat changes these lines, which adds noise to unrelated diffs. The header should match formatter output so it stays stable under reformatting.

Right now `TargetRangeItem::lower` has three spaces before its `// Hz` comment. `FastDetectCenterThread::Buffer` pads its `// 300000 points...` comment out to a column that nothing around it shares. The formatter aligns trailing comments only across consecutive commented lines, so both lines should get the usual two spaces. In `TargetRangeItem`, `upper` and `centre` carry no comment. In the thread class, `List` and `Display` carry none either, so the neighbours give no column to align with. I'm only changing whitespace. The comments keep their wording, and the members keep their defaults: 0.0 for the doubles, nullptr for the pointers.

I'm not restructuring anything. Other files in the same sweep get the same treatment: long signatures rewrapped, brace-on-one-line if statements expanded, an enum split one value per line. So this header only needs its spacing fixed. No behaviour changes, and the test needed is a rebuild plus a clean pass of the formatter.